The fake dialogs in the frmMain tests keep file-dialog traffic apart from message boxes. Each file dialog's title and filter goes into one list and its starting folder into another, so Seen() reports file dialogs only as a bare "dialog in" folder. One test checks the title strings through a separate list. I want one ordered log of what the user saw: message boxes, questions and file dialogs, each with title, filter and folder, in the order they came up. I also want a small helper that turns a name in the scratch folder into a full path, used wherever tests build paths or replies.

Today FakeDialogs has five lists. GetOpenFileNames appends "title filter" to `requests` and the starting folder to `folders`, while message boxes and questions go to `messages`. Seen() walks `messages` past its own `messages_` index, then separately walks `folders` past `requests_` and adds "dialog in folder/". So the report puts every message before every file dialog no matter which came first, and it drops the title and filter entirely. frmMainTest compensates by asserting on `dialogs.requests[0]` and `requests.contains(...)`.

I will fold file dialogs into `messages`, writing title + " [" + filter + "] in " + folder + "/". The existing loop in Seen() then reports them in order with no extra index. `requests`, `folders` and `requests_` go away, and so do the two `requests` assertions in frmMainTest; the dialog titles now show up through Seen() instead. The open-file override is visible to me. GetSaveFileName and the other dialog overrides probably need the same treatment, and I still have to look at them. Every expected Seen() string that contains "dialog in" will have to be rewritten to the new form.

The `Reply(vector<string>)` helper only mapped names to `dir / name` and skipped empty lists. I will replace it with `At(name)`, which returns the path as a QString. The row-action helper now builds its reply with At and pushes to `dialogs.replies` only when the list is non-empty, so a command that gives no names still queues nothing. The same call also replaces the remaining `QString::fromStdString(dir / ...)` spots: the tooltip expectation for the long name, and the prefix stripped from recent-file entries, where `At("")` gives the folder with its trailing separator. In this file the direct Reply calls become `dialogs.replies << QStringList{At(...)}`. I prefer that to keeping a one-line Reply wrapper, because the replies queue stays in plain view in each test.

The tests themselves should pin down that a file dialog's title, filter and folder appear in Seen() in the order it happened relative to message boxes. They should also check that a queued reply is consumed once and that no empty reply gets queued. The CSV export check, which expects the "Critical: File unwriteble!!!" message to be the last one, must still hold. If the export path now logs a file dialog into `messages`, that dialog entry comes before the critical message, so `messages.back()` is still the error.